The ordered index over secondary-index values names its sort text as a pointer to a struct member. Entry layouts are being reworked so that some texts are no longer plain members. The tree should read each entry's text through a function, and ordering and range results must stay the same.

Today SecOrder builds its tree as OrderTree<SecIndexValueEntry, &SecIndexValueEntry::value>, and sec_order_attach asks that same instantiation whether the column type is supported. A member pointer only works while the text is a direct char* field of the entry. Elsewhere the key entry's text now sits at node.key and its stored hash is being dropped. The primary-key map already needs pk_entry_key, and rows are read through versioned_row_json. So OrderTree is moving to take an accessor that maps const T* to const char*, and every user has to follow.

Here the value text is still a plain field, so a small function that returns e->value is enough. I put it in an anonymous namespace to keep it local to this file. I use one named function, not a lambda, because both SecOrder and the supported() check must name the same instantiation. The existing order-tree tests, rewritten to use an accessor, should still show that ranges match the sorted rows as entries are added and removed.